The fault-injection shim can fail calls like fsync, rename, posix_fallocate and ftruncate on demand, but it cannot fail syncfs or Linux fallocate. Code paths using those calls cannot be tested for error handling. Make both injectable like the others.

Today the shim wraps a set of libc calls. Each one asks FaultFor with the call's name. If a fault is configured, it sets errno to the fault's error and returns -1. Otherwise it forwards to the real symbol through Next. syncfs and the Linux-specific fallocate(fd, mode, offset, size) are not wrapped, so callers reach libc directly and no failure can be forced on them. I'll add both in the same shape as fsync and posix_fallocate, keyed by the names "syncfs" and "fallocate". That way the existing fault configuration addresses them with no new mechanism.

Like the existing posix_fallocate64 and ftruncate64 wrappers, I'll also add a fallocate64 that just delegates to fallocate. Callers built with large-file support then hit the same fault check. This assumes off_t is 64-bit here, as the existing 64 variants already do. Headers may need a look so that fallocate's prototype is visible, which probably means _GNU_SOURCE. Tests should check that a configured fault makes syncfs and fallocate return -1 with the chosen errno, and that with no fault both pass through to the real calls.